For keyboard-only users, Return on a focused button does nothing today. Only Space presses it, which is not what most people expect. After a split finishes and its result dialog is dismissed, focus also does not come back to the SPLIT button, so the user has to find their place again. Return and Enter should press a focused button the same way Space does. Closing the result should put focus back on SPLIT. In the page-ranges panel, a user should be able to type a range, add it and confirm with OK using Return, and the range should be applied to the list with focus back on the table.

The accessibility test presses SPLIT with Space, so Return is never exercised. Once the split results arrive, the test checks the number of finished signals and the size of the result list, but never where focus ends up. The ranges panel is opened and closed with Escape, but no range is ever entered and confirmed from the keyboard. In the focus-mark test, a fixed `qWait(500)` stands in for "the panel has slid in", which is both slow and fragile. The product-side fix probably goes in an application-wide key handler that turns an unmodified Return or Enter on a focused button into a click, plus a change that restores focus after the result dialog. Those parts live elsewhere. Here I need the end-to-end keyboard path pinned down.

For SPLIT I switch the key to Return and wait until no modal widget is active. Then I compare `m_view->focusWidget()` with the split button. I use the view's own focus widget rather than `QApplication::focusWidget()` because the offscreen platform may leave the window inactive, and then the application-level focus would be misleading. I will leave a comment in the test saying so.

For ranges, the starting point is focus on the table after Escape. I press Return to open the panel, type 2, Tab, then 3, and Tab to "buttonAddRange" and press Return. The OK button, "buttonSaveSettings", becomes enabled only once the add button's press has landed. A click is animated and needs a moment, so I wait with QTRY on `isEnabled()` before tabbing to OK. The key press itself does not get a fixed delay. After Return on OK, I wait for `openPanel()` to become null. Then I check that row 1's pages column reads "2-3" and that focus is back on the table. That covers three things at once: the range is applied, the panel is closed, and focus is restored.

Finally, I replace the 500 ms wait with a QTRY comparison of the panel's geometry against `MainView::panelShownGeometry()`. The test then waits exactly until the slide has finished. The pixel grab that follows therefore does not run mid-animation. The modifier and unfocused-button cases belong in the button unit test, not here.